Deleting salvaged messages together with live ones touches two databases, the store's recycle.db and the phone's sms.db, and each commits on its own. If the run is killed between the two commits, the store is left half-deleted, and nothing settles it afterwards. The next run should settle it. It should finish the deletion of the salvaged messages only when sms.db shows its part was committed. In every doubtful case it should keep them, and it should never act while another run is still working. Salvaged messages are the ones a user cannot get back, so losing them by mistake is the worse outcome.

Today the live half of a deletion goes through IOS6MessageDb::deleteMessage against sms.db, and the salvaged rows live in the separate MessageRecycleDb. Nothing ties the two commits together. A kill after one and before the other leaves either salvaged rows that the user asked to delete, or salvaged rows gone while their live counterparts survive. A single transaction across both files is not on offer, so the run has to leave a trace a later run can read.

The plan is a small JSON record, .delete-recycle in the data folder, written before either commit. It holds a version, the recycle rowids to delete, and each live row's rowid with its guid. It is written through a .new file, synced and renamed, and guarded by a .lock QLockFile whose stale time is 0, so it counts as stale only when its holder's process is gone. On start, finishRecycleDeletion reads the record and returns Finished, Undone, Kept or Nothing.

The central choice is how to decide whether sms.db committed. Checking only that a rowid is absent is not enough, because sqlite can hand a freed rowid to a new message. So a live row counts as gone when its rowid is missing or now carries a different guid. An empty guid is stored as such, and a row still there with guid '' matches it. Only when every named live row is gone does the run delete the salvaged rows. If some are gone and some are not, the sms.db in hand is not the one the deletion ran against, and the salvaged rows stay. I lean towards keeping data whenever the record cannot be trusted. A truncated file, another version, an empty live list, or a recycle entry that is not a number all drop the record and delete nothing.

Two cases must leave the record in place. If sms.db is missing, there is nothing to judge by, so the answer is Kept and the record waits for a later run. If another run holds the lock, the answer is also Kept. That run may be mid-deletion, and its .new file must not be touched either. With no record but a leftover .new from a run killed while writing, the answer is Nothing and the stray file goes.

The test builds a store with four salvaged messages. It adds three live rows to sms.db, LIVE-1, one with an empty guid, and LIVE-3, which must always survive. It deletes zero, one or two of the first two to stand for how far sms.db got, then writes the record with their real rowids substituted in. One row rewrites the guids to simulate rowid reuse and expects Finished with nothing deleted from sms.db. Another holds the lock from the test itself through tryLock(0).

The test has to pin down several things. It checks the returned result and how many salvaged rows are left, two or four. It checks whether the record survives, and that no .new remains unless the lock was held. It checks that sms.db is never modified by the recovery, so its count stays at three minus those deleted beforehand. When the result is Finished, it checks that exactly rowids 1 and 3 are gone from recycle.db. The test needs QLockFile included, and the header must expose RecycleDeletion and recycleStore().